Alarm changes (OVP, LVP, Modbus and the two temperature alarms) only reach the on-screen info list and the debug log today. When the gateway is set up to publish to an MQTT broker, these alarm events should go out too, for each device, with a plain alarm name and whether the alarm came or went. The name must be the same English word whatever language the display uses, so that remote listeners can match on it reliably. With no broker configured, nothing should change.

Event_Report walks the kBitTexts table. For every bit set in `bits` it formats a line from the entry's format, the device name, a second text looked up through Text() and the came/went word. It hands that line to INFO_AddLine and DBG_Printf, and that is the whole output. The line is for people, and parts of it come from the language tables, so a listener such as the MQTT publisher cannot parse it. The alarm also has no stable name anywhere in the code: both temperature entries even share the same format string.

I'll add a fixed English name to each table entry: "OVP", "LVP", "Modbus", "Temperature 1", "Temperature 4". That puts the names beside the bits, so they can't drift apart. I'll also add one optional function pointer that Event_Report calls after it logs each line, with the list index, that name and `came`. I don't want the event module to include the MQTT header directly. A plain hook keeps the event module free of MQTT, and main can install MQTT_TakeEvent only when MQTT_Start succeeds, the same way it sets the master's cycle hook. Passing nullptr removes the hook. The comment marks the pointer as GUI task only, so I'll leave it unsynchronised. The installer in main runs before the GUI thread starts, which probably makes that acceptable, but it still needs a look.

A test should install a recording hook, report several bits for one index, and check that it gets one call per bit in table order, with the English names and the right `came` value. It should then clear the hook and confirm that reporting still logs without calling anything.